The Date Calculator entry in the main organizer window's menu is greyed out, because the window it should open is still treated as unavailable. Users want the command enabled and opening the date calculator like other working tools such as the Advisor.

Right now IsPendingWindow returns true for OrgMainDateCalculator, alongside OrgMainSearch, OrgMainDeveloperTests and OrgMainFieldsManager. That flag is probably what disables the menu action, and RunCommand has no case for the calculator anyway, so the command does nothing. A date calculator dialog now exists in the UI code, so I include its header and call OrgShowDateCalculator(this) from a new case in RunCommand, returning right after, the same way OrgMainAdvisor returns after toggling its panel. I pass this so the dialog has the organizer window as its parent. I also take the calculator out of the pending switch. If it stayed there, the menu item would stay disabled even with a handler behind it.

The other pending commands stay as they are. The main-window test that checks menu enablement has to move OrgMainDateCalculator from the list of disabled commands to the list of enabled ones. That way it pins down both that the calculator is enabled and that Search and Fields Manager are still disabled.